The EMF player's record-family tests never exercise EMR_POLYDRAW, EMR_POLYDRAW16 or the path records that flatten or abort a path. The 16-bit polydraw record probably is not played at all yet. These records should draw as their point-type bytes say: moves, lines, Béziers and closed figures, with the current position updated afterwards. A flattened path should still stroke as the curve, and an aborted path should leave nothing to fill. Malformed records need defined outcomes: a curve run that is too short is skipped, and type bytes running past the record count as damage.

Today `PlayAll` plays each case and asserts two things: that playback finished, and that `out.passedOver` is empty. It prints only the first passed-over type when that fails. This suits cases that must all play cleanly. It cannot express a case where skipping one record is the correct outcome, such as a polydraw whose curve run is too short, or a fill after the path has been thrown away. The player side probably also needs work. `EMR_POLYDRAW16` (92) gets a constant alongside the other 16-bit poly records, so dispatch for it likely has to be added. How EMR_POLYDRAW, EMR_FLATTENPATH and EMR_ABORTPATH are handled today still needs a look.

To keep the table-driven style, I give `Case` a `passedOver` vector of DWORD, defaulting to empty, and compare it whole with `EXPECT_EQ`. Existing cases stay unchanged because the default is empty. A failure now shows the full expected and actual lists instead of just the first entry. I keep the damaged-record check as its own test rather than adding a "should play" flag to `Case`. That check expects `played` to be false and `record` to equal `kPolyDraw`, which is a different shape of assertion. Folding it into `PlayAll` would weaken the common path.

Writing these records by hand calls for two small helpers. `P16` packs an x,y pair into one 32-bit value with y in the high half. `Types` packs up to four type bytes into one word, lowest byte first, so the type array can be laid out after the points. The point types I use are move 6, line 2, Bézier 4 and close 1, with close OR-ed onto a line.

The polydraw16 case draws two figures. A probe at (2,8), between the first figure's start and the second figure's start, must stay clear. That proves the second move does not connect the figures. A probe at (12,17) lies on the final line segment of the second figure, the one that carries the close flag. The 32-bit polydraw case starts from a MoveTo and draws a three-point Bézier. A following LineTo from (17,15) to (17,19) must then show ink at (17,17). That pins down that the current position moves to the curve's end. A probe near the top of the arc and one in the middle pin the curve's shape.

For edge cases, a line followed by a single curve point leaves the curve short of three points. That record is expected to be passed over, with nothing drawn. The separate damaged test declares two points but gives no type bytes, so the types would run past the record end. Playback must stop there rather than read beyond it.

For paths, the flatten case builds a Bézier from 16-bit points inside BeginPath/EndPath. It then flattens the path and strokes it, expecting ink near the top of the curve and none in the middle, so flattening must keep the shape. The abort case records a rectangle into a path and aborts it. The following FillPath then has no path to fill, so it is expected in `passedOver` and the probe inside the rectangle shows no fill.